The red line under the answer field is called loesung ("solution") in the page elements, but it actually shows the error marker or the hint mask. The name misleads anyone reading the layout code, and it no longer matches the reworked page elements. It should carry a name that says what it shows.

In layoutAnwenden the red line's rectangle, l.hinweis, is already applied to e.loesung. So the layout calls the line a hint while the element struct still calls it a solution. The Seitenelemente struct is being reworked. frage and the symbol labels become Klickfeld, auswahlliste becomes a QTreeWidget, and the red line gets the name hinweis with a comment saying what it holds. This file has to follow that rename. I rename the field rather than alias it, because a second name for the same widget would keep the confusion alive.

Every user of the field has to change with it. That includes this layout function, the reset list in Seitensteuerung::elementeZuruecksetzen and the builder, and any other place still needs a search. With auswahlliste now a tree, this file no longer needs the QListWidget include, so I drop it. A test should check that the widget placed at l.hinweis is the one reset with the other page elements.